When a page is left for a page on another origin and the user goes back more than two seconds later, the restored page should still be able to call its bridge commands as itself. The same-origin back-forward case is already covered by a test. The cross-origin case is missing and must not regress.

There is already a test, APageBackFromTheBackForwardCacheKeepsItsCommands, for a page coming back from the back-forward cache. It does not cover navigating to a different origin and returning after a delay. In that case the page may come back by a fresh load rather than from the cache, and the bridge has to treat the caller as the page the window currently shows, not a stale origin. I want a test that drives that path end to end.

The test uses the same Rig and App harness with a "bfcross" scenario. It waits for a "crossFirst" report whose value is "Quorvale", then for an "away" report from the "bfaway" page, then for "crossBack". It checks that "crossBack" is exactly ok true with the same value. I only print the "how" field rather than asserting on it, because whether the browser restores from the cache or reloads is not something the bridge controls. The scenario pages and their timing probably need to be added or checked outside this file.